The debug output in EsfuerzosDelCaso looks up its heading text with a bare number, 547, so a reader cannot tell which message it refers to. Give that text id a meaningful name, documented as the "ICAMIS RADIO PRES" line. Debug output must stay exactly the same.

When depuracion.Activa() is true, EsfuerzosDelCaso builds a LineaDepuracion. It starts that line with Texto(d, 547), then adds the section's IndicadorCamisa, moves to the next zone with SiguienteZona, and adds RadioTubo. The literal 547 says nothing about what it is. Other magic values near the top of the file already have named constexpr constants with comments, such as AreaPorMilimetroCamisa and TmPorAt. I'll follow that pattern. I'll add a std::int32_t constant in the same block, with a comment naming the "ICAMIS RADIO PRES" debug line, and use it in the Texto call.

The value must stay 547 exactly, so the text lookup doesn't change. I give the constant type std::int32_t. I think that matches the type Texto takes, but I still need to check Texto's signature to be sure no narrowing or overload change happens. This is a pure rename, so no new test is needed. The useful check is that the debug output for a case with depuration on stays byte-for-byte the same.